Archer names and clubs reach the match history as plain byte strings. Nothing but a comment says whether those bytes are cp1250, as the match holds them, or UTF-8, as the history stores them. It is easy to pass text in the wrong encoding, or to convert it twice, and the compiler cannot catch it. A name such as "Žaneta" could then reach the history file or the statistics window garbled. I want each piece of text to state its encoding, so that a mix-up fails to compile. The statistics window and its tests should keep recording and showing such names correctly.

Today `LoggedArrow` and `LoggedResult` keep `archer` and `club` as `std::string`. The header comment says they are cp1250, and `Cp1250ToUtf8` takes a `std::string_view` and returns a `std::string`. So the cp1250 side and the UTF-8 side share one type, and only naming and comments keep them apart. A caller can put UTF-8 into a logged arrow, or hand already-converted text to the converter, and it compiles without complaint.

I am giving each encoding its own wrapper from `EncodedText.h`. `Cp1250Text` is for what the match holds and `Utf8Text` is for what the history keeps. The converter becomes `ToUtf8(const Cp1250Text&)` returning `Utf8Text`, so its signature alone says which direction it goes. I could have kept `std::string` and added more comments or a naming rule, but that is the same convention that leaves the gap. I could also have converted to UTF-8 at the match boundary, but the match itself works in cp1250, and the log is where the conversion belongs. The wrappers only help if they refuse implicit construction from a plain string literal. That means every literal in the callers has to be wrapped on purpose, `Cp1250Text{"SK"}` and not `"SK"`.

In this statistics window test, the `RecordMatch` helper takes its archer as `Cp1250Text` and wraps the club literal. Every call site wraps its name: "Adam", "Eva", and the cp1250-encoded "Žaneta", written as raw bytes with `\x8e` escapes. The first test records that name and opens the window on the last match with a human. It is the case that shows the encoding is carried correctly, and it has to keep passing unchanged in meaning. Other callers need the same treatment: the trial history generator, the benchmark history generator with its Czech club and computer names, and the statistics unit tests. Their `ResultRecord`, `ArrowRecord` and `ArcherKey` values sit on the UTF-8 side, so they take `u8` literals.

For tests, I mostly lean on the compiler, since a wrongly encoded argument should no longer build. Among the existing tests, the history round trip through `SqliteMatchLog` into `StatisticsWindow` is what pins the behaviour. The non-ASCII cp1250 name must come out as the right UTF-8 text in the window. Matches with two different round types, repeated matches of one archer, a damaged or newer history file, and the recorded timestamp should all behave as they did. Only how the names are typed changes.